A keyword search that returns several places with the same name leaves the driver with no way to tell which one is close by. The fourth cell in the keyword result list's bar is switched off, so the results come only in keyword order. The driver should be able to tap that cell, labelled "By distance", to see the same results nearest first. Opening a row there should show it on the map, and Back from the map should return to that list. Tapping "By name" in that list should return to the keyword list without running the search again.

At present CAddrSrchResFoundState::enter turns off the keyword drawer's second tips item every time it shows results. The drawer's bar therefore has only Back and To map. In onMouse the bar hit test handles cells 0 and 1 and nothing else. The state machine apparently already has a nearest-neighbour list page, nn_found, which uses CAddrSrchAddressListDrawer. Its own bar cell 3 reads T_ID_SORT_ALPHABET. The keyword page just has no way to reach it.

I'll have the drawer take charge of that cell. CAddrSrchKeywordListDrawer::showResults will set the m_SecondTips label to T_ID_SORT_DISTANCE and enable it. The state will no longer disable it, and a tap on cell 3 will post CAddrSrchKeywordToNNKeywordEvent. I'm putting the label in the drawer, not the state, so that every path that shows results sets it the same way. One drawing test counts the bar's rounded rectangles and expects three. It now has to expect four, because the new cell has a frame.

The machine test has to pin down the whole trip. Cell 3 is enabled and labelled for distance. Tapping it settles on nn_found with the rows nearest first, "Two 1" at 100 m before "Two 2" at 200 m. The engine's source count stays at 1, so the results are reused rather than fetched from a fresh source. The nn list's cell 3 names the alphabetical order. Tapping its second row opens browse_nn_found and shows "Two 2", and Back returns to nn_found. Tapping "By name" lands on result_found, with the number of searches unchanged from before the first tap. The list drawer works asynchronously, so the test has to wait for it to stop being busy before it checks the rows.